Pictures, fonts and canvases that the library hands out stop working after Ex_UnInit and a later re-init. A decoded picture holds its pixels in a WIC bitmap tied to the old factory. A backend that quits and starts again should still draw previously decoded pictures.

Today D2DPicture keeps its decoded, premultiplied BGRA pixels in a ComRef<IWICBitmap>. MakeBrush turns that into a target bitmap with CreateBitmapFromWicBitmap whenever drawn is missing or drawnFor differs from the surface serial. Because the WIC bitmap is a COM object from the backend's imaging factory, the picture depends on that factory. So it cannot outlive a Quit and still be drawn after the next Init. I could try re-decoding or recreating WIC objects on revival, but then the source bytes would have to be kept. It is simpler to hold the pixels as a std::vector<uint32_t> of 0xAARRGGBB words, row after row. Then only the cached drawn bitmap is COM.

A helper, MakeTargetBitmap, calls CreateBitmap with B8G8R8A8_UNORM premultiplied and a stride of width*4. It refuses a picture that is empty or whose pixel count does not match width*height. It is declared here so other callers can share it. The decoder probably needs to copy the WIC output into the vector, which still needs a look. The test should decode a picture, Quit, Init again, and check that the picture still fills green, alongside the font measurements.